A cleaning run removes whatever its path points at: old work files, chosen files, or old death-notice files in the data folder. If a configuration entry names the program folder or one of its parents, the cleanup can delete the programs, the configuration and the menu files. Such cleanings need to be refused with a clear message. Files that belong with the installation must never be removed, wherever a cleaning is pointed.

Today the cleanup paths erase each matching file with platform::DeletePath. Old notices under CfgDataDir and the work and chosen-file runs in the cleanup module all go this way. Nothing checks whether the folder is the settings' program folder, the current folder or the running program's folder, or one that holds them. Comparing path strings is not enough, because links and other spellings can lead to the same place. So I judge by device and inode. I open each candidate folder with O_PATH, follow every link, and ask platform::FolderIsOrHolds. A path that does not exist counts as none of them.

I put the refusal ahead of the runs so nothing is removed. The message names the folder, and m_started stays false when the old-work run is refused. The per-file removal also needs its own guard. It reaches the entry's folder through the link rule, refuses when that folder is a program folder, refuses folders, and refuses files that platform::BelongsWithPrograms reports. Then it unlinks the entry itself with unlinkat, never what a link at that name points to, and returns ErrAccessDenied for a kept file. Tests should cover four cases: a data folder that is the current folder or its parent is refused, a symlink alias is caught, a link entry removes only the link, and a root-owned file is kept.